Running the `play` subcommand with `--help` (or `-h`) does not print its usage. It gets treated like any other set of arguments. It should print the play command's help, including the `--trigger SOURCE` option, to standard output and exit with status 0, so users can discover the options.

Today runPlayCommand hands everything after the subcommand name straight to parsePlayOptions. So `play --help` probably ends up in the same refusal path as a missing show, or gets rejected as an unknown option, with a non-zero status. There is already a playCommandHelp() text. I want runPlayCommand to check for `--help` or `-h` anywhere in args before parsing, print that text to stdout and return 0. I check before parsing, rather than teaching parsePlayOptions a help result, because the parser's contract is an optional of options plus a problem string. A help request is neither of those. Since the check looks at the whole args, `play x.pjt --help` also shows help. That seems right.

For tests, the refused table in tst_play is the natural place. I add a "help" row that expects status 0 and "--trigger SOURCE" in the output. That text sits on stdout, while the existing rows expect their messages on stderr. So the check becomes a search in out and err combined, which still covers every existing case.